Three result views (a list view, a tree view and a picture list control) each carry the same eight message-map entries for the shared view notifications: open folder, check changed, results ready, mode changed, search done, slot added, files added and renamed. Adding or changing one of these notifications means editing every view by hand, and it is easy to miss one. The shared entries should be defined once and used by every view, with no change in behaviour.

Today each view's BEGIN_MESSAGE_MAP block maps WM_VIEW_OPENFOLDER, WM_VIEW_CHECKCHANGED, WM_VIEW_RESULTSREADY, WM_VIEW_MODECHANGED, WM_VIEW_SEARCHDONE, WM_VIEW_SLOTADDED, WM_VIEW_FILESADDED and WM_VIEW_RENAMED. Each maps through ON_MESSAGE to a handler with the same name in every class (OnOpenFolder, OnCheckChanged and so on). That copy is the maintenance risk. Because the handler names match across classes, one MFC-style macro, ON_VIEW_MESSAGES(), can expand to the eight ON_MESSAGE entries. It is resolved inside each class's map, so the names bind to that class's members. I'll put it in a small shared header, results/viewmessages.h, and include it in each of the three view sources. A base class with its own message map is the other option, but these derive from different MFC controls (CPicListCtrl from CListCtrl, the others probably from other control types), so a shared base doesn't fit well.

Per-view entries stay where they are: WM_VIEW_PREVIEWREADY in CPicListCtrl, and the reflected notifications and commands in the others. The macro must expand only to map entries, keeping each entry's trailing comma. The header has to make the WM_VIEW_* constants visible or rely on them already being included; I need to check that. All three classes must still declare all eight handlers with the LRESULT(WPARAM, LPARAM) signature. A test should confirm that each view still receives and handles all eight messages, for example that a renamed or files-added notification still updates each view.